On a Japanese locale, the menus' popups, the dialogs and the statistics window can show Latin text in a typewriter-style face. This happens when fontconfig's first Japanese choice, such as IPAGothic, gives every Latin letter one width. That text should come out proportional, like the rest of the desktop, and stay at the desktop's size.

Today the header offers JapaneseFamilies() and WindowFont(), which are used for the main window's own controls. Everything else takes the application font that Qt derives from the desktop. Under a Japanese locale, fontconfig can resolve that font to a face whose Latin letters are all one width, so menus and dialogs look like a terminal. I want a check for whether a given font's Latin letters share one width. Then the desktop font can be kept when it passes, and otherwise replaced by the first face of JapaneseFamilies() with proportional Latin letters, at the same size. Keeping the desktop font whenever it is fine respects the user's choice. Hard-coding one family would not.

main() sets the result once through QApplication::setFont after the translations are installed. The width check probably compares advances of a few letters, such as 'i' and 'W'. An edge case is that no listed face is proportional; then the desktop font should probably stay. Tests should pin down that a proportional desktop font passes through unchanged, and that the size survives the substitution.